Every shared window (frmPrint, frmVSP7, frmSure and probably others) carries its own copy of the same lazy-singleton code for instance() and unloadInstance(). The behaviour should stay the same: load on first use, delete on unload, reload fresh afterwards. But it should be defined in one place so the windows cannot drift apart.

Right now each window's source file keeps an anonymous-namespace QPointer<frmX> sharedWindow. Its instance() news up the window when that pointer is null and returns a reference. Its unloadInstance() deletes sharedWindow.data(). Because it is a QPointer, the slot goes null when the window is destroyed, whether by unload or by Qt itself, so the next instance() builds a fresh one. That code is copied word for word into every window. I'll move it into the shared SuiteWindow header as templates keyed on the window type. One function-local static QPointer<Window> per instantiation gives each type its own slot, just as each file's static gives it one now. Each window's instance() and unloadInstance() then shrink to a single call, and their QPointer includes go.

I'd rather not make it a static member on SuiteWindow. A single base slot would be shared across all the types. A CRTP base would mean changing every class declaration.

Deleting while the slot is null stays a no-op. Tests should check that:
- instance() returns the same object on repeated calls;
- unloadInstance() destroys it, and the next instance() gives a fresh, reloaded window;
- two different window types never share one slot.

The remaining windows with the copied code still need a look so they can be converted too.